Today, a database file that was not closed cleanly (left marked "in use" after a crash) is refused on open, and the file cannot be used until someone repairs it by other means. Opening such a file should repair it and succeed, with the data intact. Callers should be able to follow the repair's progress and stop it. Clean closes should also save enough state that a crash after them reopens without a full repair.

At the moment, Database::create on a file whose header says it is in use fails, and the test pins that the bytes stay unchanged. The storage layer already recovers and repairs an unclean file (begin/end repair, mark_page_allocated). So the open can drive that repair itself. I'm adding a repair_callback on Builder that receives a RepairProgress at fixed points. Its progress values are 0.0, 0.3 (when the last commit is given up for the one before), 0.6 and 0.9, and it can abort with RepairAborted. The crashed-file test should then open successfully, see progress 0.0, 0.6, 0.9 (no rollback to an older commit in that case) and read "a" back as "1". The in-use flag should stay set until the open or the close ends. Nothing should be written before the open has settled the file, and a file shorter than its layout should count as unclean instead of corrupt.

So that a crash after close usually needs no repair, ~Database runs one more two-phase commit that saves the allocator state, unless the last commit already did. It runs only once the open has finished. That commit takes a transaction id, so the id test changes. Per its updated comment, the close commits 10, the reopen takes 12 and the first writer 13. Tests that read pages after a put have to reopen to see the layout the close left. The allocator_state system table now exists with three rows, and the freed-list count grows by the close's entry.